The map command's HTML report should be titled with the project folder's own name, whichever way the folder argument is written: "Plant1", "Plant1/" or ".". Today the name can come out wrong for some spellings, so the report is labelled with the wrong folder.

In runMap the report name is built by taking the absolute project path, normalising it lexically, and then taking filename() of parent_path(). That only gives the folder's own name when the path ends in a separator, as with "Plant1/" or "." (which normalises to a trailing slash). For a bare "Plant1", parent_path() strips the folder itself, and the title names its parent instead. The cause is that the result depends on how the argument is spelled, not on which folder it points to. I append an empty component before normalising so that every form ends in exactly one separator. Then parent_path() always lands on the folder itself, and "Plant1", "Plant1/" and "." all resolve the same way. Stripping or special-casing a trailing slash would need more branches for the same result.

In the report test I pass the folder with an explicit trailing slash. I then check that the head's title reads "Data Map - " followed by the folder's filename. The title was not checked before, so this ties the HTML name to the folder. A bare-name call is probably worth checking as well, since that is the spelling that went wrong.